The year-view CSV test still builds its reference days through the old stateful calculator and the old day type. The day-calculation interface now works with a model, a place and an offset in minutes. The test should produce its expected CSV through that interface, so that it compares against what the command line actually writes.

Today csvWieKommandozeile sets up a TRechner with the place's latitude and longitude. It collects 366 Tageswerte from BerechneTag(rechner, date, zone) and compares their Csv output with the exported file. The other code has moved on. BerechneJahr and the report tests now call BerechneTag with a Modell, a Rechenort, an offset in minutes and a Umfang, and they fill a Tagesergebnis that is passed in and return whether the day could be computed. This test therefore no longer matches the API, and it has to follow.

I build one Rechenort from ort.breite and ort.laenge. I pre-size the vector to 366 and fill each element in place. The zone converts with ort.zone * 60, as elsewhere. I use Modell::kompakt and Umfang::Neun, since the CSV needs only the nine standard values, not the full set. Each call is wrapped in QVERIFY, so a day that fails to compute shows up as its own failure and not as a confusing CSV mismatch. The rechne_tivar.h include goes in, probably because it declares the new BerechneTag. The byte-for-byte comparison of the file contents stays exactly as it is.